When the matching editor loads its stored rows, a failed or incomplete read is currently noticed only by the series lookup, through an error string nobody shows. The tab then edits and saves from partial data and silently drops rows. Any read failure should be reported to the user, and the tab should refuse edits and saves.

Today HSeriesLookup::load takes an HDatabase pointer and runs "select * from __product_series". If the query is not active, it stores db->errorString() in m_error and returns false. Otherwise it walks the rows by column name, skips duplicate id_series, and sets m_loaded. The widget calls it and ignores the result. The other reads in initOduList and initIduList likewise ignore failures. So an unreadable table yields an empty or partial lookup that looks like real data. That matters because saving from it would drop the matches the tab never saw.

I am passing a shared HMatchingLoad into load(). Every read in the widget then goes through one object that records per-table failures, and the widget can show them and switch to read-only. Because of that, m_loaded, m_error, isLoaded() and errorString() have no remaining purpose, and I am dropping them. The forward declaration changes from HDatabase to HMatchingLoad. The statement names its seven columns explicitly and reads them by position, so the order in the select must match the indexes. Duplicate ids are still skipped.

load() now returns whatever load.read returns. I still need to confirm that read reports false when the statement fails partway through, not just when it fails to start. A test should cover that case: a table that cannot be read, or a closed handle, should give a false result, a recorded failure, and a read-only tab whose add and remove buttons are disabled.